Choosing a cell's candidates is slow on large cells. The scan takes in almost every value until enough have piled up to form a bound, and only after that can it skip weaker ones. The selection should get faster without changing its result: the same candidates, with the same tie order, as the reference selection. The tests must also prove this for the awkward case where an early estimate of the bound turns out too high, because that case is the easiest one to get silently wrong.

Today `CellCandidates` makes a single scan. It starts with `accept` just above `kNoInterestValue`, so every real value goes into `cell` until `compactAt` (4 × `kMaxCellCandidates`) is reached. Only then does `kthLargest` give a bound that drops the weaker candidates and lets `next` skip values at or below it. On a big cell much of the work happens before that first compaction. My plan is to estimate a bound first from every 16th row, aiming for about twice the room above it, and start the scan with it. The catch is that the estimate can be wrong: if fewer than `kMaxCellCandidates` values in the whole cell clear it, the selection has to scan again without the guess, or it would return too few candidates.

The existing random cases in FullCellsKeepTheHeapsCandidates probably never reach that fallback, because uniform noise makes the sampled rows representative. So I am adding a case, 300×320 with values 0..4 and `holes` set to -1, in which every 16th row counted from the cell tops is strong (1000 plus a value) and every other row is weak. Each sampled row is then a strong row. The guess lands among the strong values, but only about one row in 16 reaches it, which leaves too few above it and forces the rescan. The small range also produces many ties, which checks the first-met order among equals. For this to work, the sampled rows must line up with the strong rows in every cell tested. So I am moving the second cell's top from 12 to 9, the same top as the others. Otherwise its sampling would fall between the strong rows and never reach the fallback.

The test should pin down that `CellCandidates` matches `reference::CellCandidates` exactly in all three cell shapes, the one-column cell included.